When the resource monitor decides to kill the process, a termination signal can arrive while the kill report is being sent or during the pause after it. The process then exits with the ordinary signal exit code rather than the resource-kill code. It should always exit as a resource kill from that point on, so that supervisors can classify the exit correctly.

CResMonitorServiceImpl::Kill calls options_.report_kill with the text, reason and stack, then waits with options_.pause(kKillPauseSeconds), and only afterwards ends the process. A crash that starts in the meantime on another thread already reports itself and ends the process on its own. A stop signal that lands inside the report or the pause, however, goes through the normal termination path and exits with whatever code that path uses. The exit then looks like an orderly stop even though the monitor had already decided to kill. The fix is to tell the process host, before the report begins, which exit code termination signals should use from now on. That means setting orvane::kResourceKillExitCode through zvt::SetTerminationSignalExitCode, which process_host.h probably declares, so the file needs that include.

I set the code at the top of Kill and not in a signal handler or after report_kill, because the window I need to cover begins with the report itself. The comment on kResourceKillExitCode also needs to say that a signal during the report or the pause still gives code 3. I should check how the crash path interacts with the overridden code. A test should deliver a termination signal while report_kill or pause is running and assert that the exit code is kResourceKillExitCode.